A grouped hole lane counts as lying in the hole of an island lane's ring whenever its first point sits inside the ring clear of the islands. The rest of the loop can still run into an island's offset elsewhere, and such a lane is wrongly kept. The hole test should look at the whole loop, not one point.

Today grouped_lane_stays asks a file-local helper, in_hole_of_outline, whether L stands in a hole of J. It checks L's first point with pnt_in_pokarr against J's loop, then asks lane_islands_reach_point whether any of J's islands reaches that point. Nothing looks at the rest of L's loop. A hole whose first point is clear but which reaches into an island's first offset further along therefore passes as "in the hole", and L does not end. The header already offers loop_reaches_into_islands for exactly that kind of whole-loop check.

I'll put a loop_in_hole_of_lane beside the other hole_ring queries. It keeps the first-point test (inside J's loop, not reached by J's islands) and then also requires !loop_reaches_into_islands. Every status is checked before the next step, so a failing lookup returns false. I'll drop the local helper and call the shared one from grouped_lane_stays. Having it in the header lets other callers and tests reach it. The test should use the ring of four islands and cover these cases:
- a square in the middle, which is in the hole;
- a square with a corner in one offset, which is not;
- a square with clear corners but side midpoints inside offsets, which is not;
- a square whose first point lies in an offset, which is not;
- a loop beside the unmerged island, which is not.

Each case should also check that the status stays 0.